The engine's real backend is still a placeholder: every call fails, so initialising reports no sound driver, stream creation reports the engine as uninitialised, and nothing can ever play. We need a backend that actually opens an internet radio address, follows playlists when asked, reads the headers and the metadata titles, decodes the audio and plays it on the sound device. It should honour the existing BASS-style calls and their error codes so the player and its level meters, title syncs and buffer readouts work unchanged. Callbacks must be able to free streams without hanging the engine.

Right now RealBackend hands out one shared UnavailableBackend whose every method apart from GetVersion and ChannelIsActive goes through a Fail helper that sets an error and returns 0. Init reports BASS_ERROR_DRIVER, PluginLoad BASS_ERROR_FILEOPEN, most setters BASS_ERROR_INIT, per-channel calls BASS_ERROR_HANDLE, and values like the volume or the level word are built by arithmetic on that 0. That returns the right sentinel, but it is hard to read and gives the backend no way to succeed. So the need is not a bug fix but the whole engine: network with curl, decoding with FFmpeg, output through SDL, behind the same operation set.

The governing rule I want is that the backend's mutex guards only table look-ups and the output pointer, and no operation ever waits on a thread that might be inside a user callback. The tempting design of holding the lock across creation, or joining the stream threads in StreamFree, would deadlock as soon as a sync callback or the auto-free path calls back into StreamFree. So StreamFree removes the stream from the table and from the output under the lock, then calls Kill outside it, and each thread keeps its own shared_ptr so memory lives until the last one leaves. For the same reason the backend is a heap singleton that is never destroyed: detached threads may still run at process exit, and a static object's destructor would race them. RealBackend wraps it in a shared_ptr with a no-op deleter.

Creation runs on the caller's thread. I register the stream in the table before starting, so that BASS_Free can find and kill a creation in progress, but Find and StreamFree refuse a stream that has not been marked created. Create starts the network thread, waits up to the net timeout for headers, passes the header status texts to the DOWNLOADPROC when BASS_STREAM_STATUS is set, then starts the decoder and waits for the format and first audio, and only then starts the event thread and marks the stream created. On failure I take the stream's own error. I map "no error recorded" to BASS_ERROR_TIMEOUT, a failed thread start to BASS_ERROR_MEM, and a creation ended by BASS_Free to BASS_ERROR_INIT. Then I forget and kill the stream.

Edge cases to handle deliberately: Init accepts only device -1 or 1 and answers BASS_ERROR_ALREADY on a second call. SetVolume rejects anything outside 0 to 1, NaN included. SetConfig clamps the buffer, timeout and net-buffer values, caps prebuffer at 100, and rejects unknown options with BASS_ERROR_ILLTYPE. PluginLoad strips the path, lowercases the name, drops ".dll", ".so" and a "lib" prefix, and succeeds as a no-op for basswma and bass_aac, since those formats are built in. For BASS_FILEPOS_END, a stream fetched in blocks reports the ring's capacity instead of the content length. BASS_FILEPOS_WMA_BUFFER is only available for ASF. ChannelGetLevel takes the per-channel maximum of the last two peak periods, and Seconds2Bytes assumes 16-bit samples.

Alongside this I have to write the Stream, network, decoder and output pieces that these calls lean on, with their rings and phases. The build probably needs to link curl, FFmpeg and SDL. A small probe tool that opens an address and prints tags, titles, state and levels would help check real stations by hand.

Tests should pin down the error codes on each path. That means calls before Init, double Init, empty URL, bad volume, unknown config option, plugin-name normalisation, and handles that belong to a stream still being created. They should also check that BASS_Free during a pending creation makes it fail with BASS_ERROR_INIT, and that StreamFree called from a sync callback returns without hanging.